The meter treats every device under test as an amplifier. A user measuring a frequency converter, such as a Ku-band LNB with a 9750 MHz LO, has nowhere to say so. The Frequency field then only makes sense as the RF, and nothing shows which IF the receiver has to be tuned to. The Options menu needs a way to describe the device: its mode, LO, sideband and image rejection. Once a converter is set, the main window should show the resulting IF under Frequency, or the reason there is none. Both the dialog and the IF line must be accessible to screen readers.

Right now the General frame runs straight from Frequency to Tatt1, and the sheet has no notion of a converter. The GUI test suite checks two things about the Options menu. It compares the full menu text against an expected string, and it checks that every Alt letter in the window is used only once. So any new menu entry has to appear in that expected string with a mnemonic nobody else uses. "&Device..." placed after "&Hot and cold loads" looks free: D is taken elsewhere by the ENR (&dB) label, but by no other entry in the Options menu.

The calculation side gets a device description on the sheet (mode, loMhz, sideband, imageRejectionDb) and a helper, ifText, that turns it into a display line. For an amplifier that line is empty. For a converter it is "IF 1250.000 MHz" or a refusal message. In the main window I put a ValueLabel named lblIf with the accessible name "Receiver IF" in the second column of the row under Frequency. Every field below moves down one row, and so does the row stretch. In syncFromSheet I set its text from ifText and make it visible only when that text is non-empty. I could have appended the IF to Frequency's tooltip, but a tooltip is invisible at a glance and unreachable for keyboard users. A separate label costs one grid row.

The dialog itself lives with the other dialogs and is opened from an action named mnuDevice. It holds a mode combo, a sideband combo, an LO spin box and a preset combo that follows the LO, so 9750 selects the matching Ku-band entry. Every combo and spin box needs an accessible name, because the dialog is useless to a screen-reader user otherwise. Settings persistence (the DeviceMode, LO, Sideband and ImageRejection keys, written only for a converter) and the calculation tests are handled alongside this work.

The edge cases mostly sit in the calculation: LSB with the RF above the LO, an up-converter in DSB, and image rejection at the extremes. In the GUI, the label must start hidden for an amplifier. It must also update right after the dialog is accepted, not only on the next edit, so accepting the dialog has to push through syncFromSheet.

The new GUI test opens a shown window and asserts lblIf starts hidden, then sets Frequency to 11000. Because the dialog is modal, a zero-delay timer grabs the active modal widget and stores it in a file-scope pointer so the test can later check that a dialog really appeared. Inside the timer it checks that every combo and spin box has an accessible name, reporting the objectName of any that fails. It then picks the down-converter and sideband index 1, sets the LO to 9750, expects the preset combo at index 1, and accepts. Afterwards the test pins the sheet's mode as DownConverter, the label text as "IF 1250.000 MHz", the label as visible, and its accessible name as "Receiver IF".